Drawing the stored-records graph is slow on long recordings. Every record has its range text looked up again in the range factor table, even though successive records nearly always share the same range. The graph should draw faster, with exactly the same points as before.

storedGraphTrace walks each held row from request.first up to lastHeld and calls recordLevel with the row's value and range cells. Inside, recordLevel searches the 26-entry rangeFactors table for the range, either by exact match or by substring depending on request.match. Ranges rarely change from one row to the next, so almost all of that searching is repeated work. I will split the lookup out into rangeScale, which returns whether the range is listed and its power of ten. The loop keeps the last range text and its RangeScale, and only looks up again when the text changes. The per-row level then comes from valueLevel.

An unlisted range has to behave exactly as before (factor 0). I seed the cache by calling rangeScale on an empty view, so a leading empty range cell still gets a correct result, and QLatin1StringView equality compares contents, not pointers.

The overload rules ("-OL", then "OL") also have to stay the same. Tests should check that valueLevel with rangeScale gives the same result as recordLevel for listed ranges, unlisted ranges and overloads, in both match modes, and that a trace whose range changes partway through is unchanged.